The code that tells the output manager window that column extraction has finished finds that window by a string ID kept as a private literal. The same is true of other lookups, such as the component selection window. If a window's own ID ever changes, these lookups quietly find nothing and the notification is lost. Each window's lookup ID should have one source that every caller shares.

Today TellManager captures the parent frame of the manager window and returns a callback. The callback looks up the manager first under the frame and then falls back to the global windowManager. It does both lookups with a file-local constant, kManagerId, set to "OUTPUTMAN", and if it finds the window it sends CMD_COLUMN_EXTRACT_DONE. That literal has to match whatever StringID the output manager window gives itself. Nothing ties the two together, so a rename would leave the callback finding nothing and doing nothing. I plan to drop the local constant, include "output/OutputManagerWindow.h", and use OutputManagerWindow::kStringId for both lookups. The null checks and the fallback order stay as they are.

This goes along with the same cleanup in ComponentInfoDialog, which moves from kSelectionWindowName to ComponentSelectionWindow::kStringId, and in its test. The window classes probably need to declare these constants and use them in their own StringID calls; I still need to check that. A test should build a window tagged with OutputManagerWindow::kStringId and check that it receives CMD_COLUMN_EXTRACT_DONE, both under the frame and through the global fallback.